Fingerprinting always runs xxHash's baseline build, even on x86 machines that have AVX2 or AVX-512, so hashing large inputs is slower than it has to be. Fingerprints should use the widest vector units the processor and system support, with identical values. Tests need a way to compare kernels.

Today AddToFingerprint calls XXH3_64bits_update and FingerprintOf calls XXH3_64bits, both compiled for the build's baseline, so wide registers go unused. I want the x86 build to carry AVX2 and AVX-512 variants and choose among them at run time. The check has to cover the system as well as the CPU: __builtin_cpu_supports also tells whether the OS saves the wide registers, and if either is missing the kernel must not run. Builds without run-time choice keep only the baseline. The first fingerprint probes and caches the choice, so later calls do not pay for detection. The digest stays on the baseline because what is left is under one block.

The header is where I expose this. It gets kernel constants, a query for the widest available kernel, and a setter that falls back to the widest when it gets -1 or an unavailable kernel, and that returns the kernel actually in use. A test should run each available kernel over many lengths, streaming in pieces and in one shot, and require the same value from every kernel.